The match day window is missing several things the player expects. Each frame of rows should sit on the frame picture from the game's img folder (f03.png), but today only the plain frame shape appears. On world-cup and other national-team days, each team should show its country's flag, but the window shows club crests. The last-event text should be drawn at its proper size, scaled from the 1,024-wide design. The "[ver Nª divisão]" link for the division already on show still looks and acts like a link, even on first display. It should read as plain highlighted text.

TForm46 builds eight frame shapes, "shap_main1" to "shap_main8", sends them to the back, and sizes them in ShowFrame. Nothing is drawn inside a frame except the rows and the "lab_div" heading. FillRow always takes the crest from BuildCrestPath, whatever the match kind. The "labeven_n" markup label only gets transparency and never a font of its own. The division links "labvn2" to "labvn4" change only their cursor, and only inside ShowDivision. LayOutRows picks shown_division_ for the first display but never touches the links. So until the player clicks one, all three look like live links, and even after a click the current one still carries its link markup.

For the frame picture, I want one Image per frame, built right after the frame shapes and before any row control. That puts it above the shape and below the rows in z-order. ShowFrame gives it the shape's top and height, with the same horizontal span the heading label uses, Scaled(203) and Scaled(335), and BuildRows centres the picture. The file comes from GamePath("img\\f03.png"). If the file is missing or fails to load, the picture is cleared to an empty Picture rather than keeping a stale one, and the window still works without the asset. LayOutRows must hide these images along with the shapes and headings, or pictures from an earlier layout would linger. Loading the file on each ShowFrame is a little wasteful. But ShowFrame is called only a few times per layout, so I'll keep it simple rather than add a cache.

For flags, flag_pictures() already holds one Picture per country, so I use that instead of building flag file paths myself. The check is IsNationalTeamTournament on gd.game_state.match_kind, computed once per row. The guard needs a team, a country index in range (at least 0 and below the vector's size), and a non-empty flag. When any of those fails, the existing crest path runs unchanged. An unknown country or an unloaded flag set therefore degrades to the old behaviour instead of reading out of bounds.

The event text gets RowFont at 11 points, scaled by the row width w like the other row fonts, in white, so it matches its neighbours on the dark green.

The division links need the same treatment in two places, the first layout and ShowDivision. So I'll pull the loop out of ShowDivision into one member that rewrites all three labels from shown_division_. The shown one becomes yellow FONT markup with the default cursor. The others become anchors whose href is the division number, with the hand cursor. LayOutRows calls it right after clamping shown_division_, and ShowDivision calls it after setting the new value. This replaces the old cursor-only loop. I still need to check that the link click handling reads the href as the division number the way the existing markup did.

Tests should pin down the following. On a divisions day after switching to division 3, "labvn3" has no "<a " and the default cursor, while "labvn2" and "labvn4" keep anchors and the hand cursor. On a world-cup day with two countries that have flags, "esc11" and "esc21" carry those flag pictures, checked by width and pixel colour. With a temporary game folder holding a known f03.png, "img_main1" holds that picture. The event label's font size should match 11 points scaled from 1,024.